The simulated SDK only registers the host-services components at construction. Code under test that asks it for drawing-related components gets nothing, because the simulator never provides them. Tests exercising drawing features against the simulator need those components available from the moment a SimSDK exists.

SimSDK builds components_ from itself and Calls(), then its constructor body calls SimHostServices::RegisterComponents(components_). That is the only registration, so the component registry holds host-service entries and no drawing ones. SimSDK already inherits SimDrawingServices and can probably hand out its drawing state through Drawing(). A plugin that resolves a drawing component through the SDK therefore probably fails or gets null. The fix is to register drawing components in the same constructor, right after the host services. I'll pass in the drawing-services object so the registered components work on the simulator's shared state and not on a copy of their own. The function will live in a SimDrawingComponents header next to SimComponents.

I want registration to happen once, at construction, just like the host services do. That way every SimSDK instance is fully populated before any caller gets a reference. I still need to check two things. First, that Drawing() is usable at that point in construction: SimDrawingServices is a base, so it is probably already built. Second, that no drawing component identifier clashes with an entry the host services register. A test should construct a SimSDK, query a drawing component by its identifier, and confirm that it resolves. It should also confirm that operations through that component show up in the simulator's drawing state.